Synthesis currently runs the reverse flow and the HiFi-GAN decoder over the whole utterance in one pass. Memory therefore grows with utterance length, and no audio is available until everything is done. We want the flow and decoder to run over windows of frames and stream samples out as they are ready. The output must be sample-for-sample identical to decoding the whole utterance at once.

To window the reverse flow without changing its output, each window needs enough neighbouring frames on both sides to cover the flow's receptive field. A FlowImpl is a stack of ResidualCouplingLayer modules. Each layer's only temporal mixing is its WaveNet encoder `enc`. `pre` and `post` are kernel-size-1 convolutions, so they add no context. The WaveNet gets its own context_frames(), which sums the padding of its dilated in_layers. The coupling layers run in sequence, so their reaches add. FlowImpl::context_frames() therefore iterates over `flows`, casts each entry to ResidualCouplingLayerImpl, and sums `enc->context_frames()`. The decoder gets a matching count in latent frames. The chunked driver will use both counts to size its overlaps.

I add only the sum, not a bound that depends on the direction of the pass. Coupling-layer context is the same forward and reverse, and probably any flip modules in `flows` have no temporal extent. I need to check whether `flows` holds anything besides coupling layers. If it does, `as<ResidualCouplingLayerImpl>()` returns null and this would crash, so non-coupling entries must be skipped. I also reflow the `pre` and `post` registrations while here. A test should check that running the flow on a window padded by context_frames() and then cropping matches the same frames taken from the whole-utterance flow.